The dialog classes are named inconsistently. The form editor is called TCreateForm, even though it edits existing forms as well as creating new ones. Other dialogs carry names such as TfrmDisciplineSupport, TfrmDefaultAttributes and TPlotSheetPrinter. These names do not say what the class is, and one of them reads like a printer rather than a dialog. I want every dialog class to have a descriptive name ending in "Dialog", with the form editor's name matching its "Form Editor" title. Nothing should change for users: the window titles, object names and behaviour all stay as they are.

The form editor is a QDialog subclass called TCreateForm. Its constructor sets the object name "TCreateForm" and the title "Form Editor". SetForm loads an existing TShootForm. The header comment says that without a form the dialog creates a new one on OK. So the class both creates and edits, and "Create" describes only half of it. The name also looks like a verb phrase, not a type. Its sibling dialogs have the same kind of problem: TfrmDisciplineSupport and TfrmDefaultAttributes use a "frm" prefix, and TPlotSheetPrinter is really a dialog that owns a QPrinter. I want one scheme across all of them, and TFormEditorDialog fits this one because it matches the window title.

The rename is mechanical. In this file it covers the constructor, SetForm, SightersStepped, ShotsStepped, the accept override, the static Execute, the local dialog variable inside Execute, and the pointer-to-member connects for accept and reject. The header's class declaration and constructor change to match. Because the class uses Q_OBJECT, moc regenerates from the new name, so I don't need to touch anything there. The sibling dialogs get the same treatment: TDisciplineSupportDialog, TDefaultAttributesDialog and TPlotSheetDialog. That includes the TTagCompletionDelegate, which holds a pointer to the default-attributes dialog.

I'm deliberately leaving the setObjectName strings alone: "TCreateForm", "TfrmDisciplineSupport" and "PlotSheetPrinter". Those strings may be used for findChild lookups in tests, for stylesheets, or for saved window geometry and help lookups. Changing them would turn a pure source rename into a behaviour change. The child object names, such as btnCancel and btnHelp, stay as well. I could add a typedef under the old name for compatibility, but that would keep the confusing name alive. A single clean rename of every call site is better.

Other code still needs a look. Every caller of TCreateForm::Execute, any place that constructs these dialogs directly, forward declarations, and test files all have to move to the new names. I'll check the build files too, in case file names change along with the classes. The tests should pin down that TFormEditorDialog::Execute still returns nullptr when the dialog is rejected. They should also confirm that the sighters and shots spin boxes still keep sighters no greater than shots, and that the top-level dialog can still be found by its unchanged object name "TCreateForm".